The code names its main window, its parabola entries and its unit dialogs with cryptic prefixed identifiers such as TfrmMain, TLineSpec, TfrmTangenOpen and TfrmNewWork. A reader cannot tell what these are without opening their headers, and the tests repeat the names everywhere. I want plain, descriptive names throughout, including the test suites, so a test says what it works with. The rename must not change behaviour: every mouse, shape, command and formula-list test should check exactly what it checks today and still pass.

The mouse test keeps a `TfrmMain *m` for the window under test. Its `entry(i)` helper returns a `const TLineSpec &` taken from `m->state().Parabolas`. Every test that needs curves in place calls `MainFixture::Parabola(...)` with four, seven or nine arguments: vertex, a point, sometimes a domain, and in `outsideRepaintEndsTheRubberBand` two trailing booleans. The window class and the entry type are being renamed across the project, so this file has to follow. Otherwise it will not compile against the renamed headers.

Most of the work is mechanical. `TfrmMain` becomes `MainWindow`. `TLineSpec` becomes `Parabola` in the `entry` return type and in the saved `before` copy in `refusedAndUnmovedDrags`. The one real decision is the fixture's factory. Once the entry type is named `Parabola`, a static member function `MainFixture::Parabola` would hide that type inside `MainFixture`'s own scope. Readers would also see `MainFixture::Parabola(...)` and be unsure whether it is a constructor call or a helper. So the factory needs its own name, and I'm calling it `redParabola`. That name probably reflects the colour it gives new entries; I should confirm that against the fixture before I settle on it. The argument lists stay as they are, so each call site changes only its name.

I could keep a type alias from the old names to the new ones, or keep the factory name and qualify the type where it clashes. Both options leave two names for one thing, and that is exactly what the task is meant to remove. Qualifying the type only inside the fixture would still leave ambiguous-looking calls in every test. A distinct factory name is cleaner, and it is the same edit in every suite.

A few details need care. `QCOMPARE(entry(0), before)` depends on equality being defined for the renamed type. Wherever a data-driven test streams entries, the shape test for example, the metatype declaration has to move to the new name too. Everything else this file touches keeps its name: `imgCood`, `DispAllLine`, `spdCenterClick`, `state().ClickState`, `state().HitIndex`, `f->select`, `f->prompt.texts()`, and the cursor comparison through `CursorOf`. If any of those were also in the rename, they would need updating here, and I still need to check that.

Outside this file, the fixture header has to declare `redParabola` and use the new types. The shape, commands and formula-list tests need the same substitutions. The commands and formula-list tests also need the renamed unit headers and dialog classes, where `TfrmTangenOpen` becomes `UnitCatalogDialog` and `TfrmNewWork` becomes `UnitTitleDialog`. The `forms().frmTangenOpen` accessor keeps its name for now. I'll grep for any leftover `MainFixture::Parabola(` or `TLineSpec` so that no suite is left half-renamed.

No new test is needed. The existing suites pin the behaviour down, and they should pass with identical expectations. In particular, the hundred-and-first parabola is still refused, a drag onto the vertex row still prompts 放物線が描けません and leaves the entry equal to `before`, and dragging a segment still returns `ClickState` to 2. A right click while drawing must still leave `HitIndex` at -1, and the rubber-band repaint image must still compare as before. If any of these change, the rename has altered behaviour and has to be fixed.